When a texture has both a DDS file and lower TGA levels beneath it, and the DDS level is chosen, the texture's mip count still includes those TGA levels. A DDS load reads every mip from the DDS file alone, so the extra mips are created but never filled. The mip count for a DDS load should cover only the levels the DDS file holds.

DSP_Texture::GetNumOfMipLevels counts 1 plus every available level directly below m_loadLevel, stopping at the first level whose m_levelType is DSP_TEXTURE_NONE. It does not care where a level comes from. When the load level is a DXT level from a DDS, a TGA at level 1 or 0 below it still counts, and the texture is created with mips that the DDS read never writes. I keep the gap rule and add one more stop: if m_loadType is a DXT type, the walk ends at the first lower level whose type differs from m_loadType. I don't want to special-case by level number, even though the DDS levels are 2 and up. Comparing types states the real rule, "only levels the DDS file gives", and it leaves TGA loads exactly as they are. The header comment on GetNumOfMipLevels needs a line saying a DDS load counts only the DDS file's levels.

For the test, I extend EveryChosenMipLoadsAsTheDisplayAsksForIt with a texture "d". It has TGA levels 0 and 1 and a DXT1 DDS holding levels 4 down to 2, and I allow DXT1. Chosen level 4 should then give 3 mips, not 5, and each of those mips must still load as the display asks for it. The existing a, b and c expectations must stay the same.